Several sharing tests each carry their own private helpers for building share records and users: the model test, the screenshot test and the user-name completer test. The copies have drifted, some taking a contact email and some not. One shared set of builders, available to every sharing test, is wanted so that fixtures stay consistent and new tests don't copy them again.

Today the model test defines userShare and groupShare in its anonymous namespace, and its userShare takes an optional contact email. The screenshot test has its own userShare without that parameter, plus a user builder for LumivarUser. The completer test has yet another user builder that does take a contact email. Each test sets the fields by hand. The sharing tests probably all include the fakes header already, since it holds FakeShareRequests and BoxRecorder, so that header is the natural home. I'll add inline builders there and update its opening comment to mention them.

A plain name like user would be too generic in a shared header, so I'll call it shareUser and have userShare build on it. For this file the change is to include the fakes header and drop both local helpers. The calls keep the same signatures, so the tests themselves should not change. The other tests switch from user to shareUser.